When someone opens a record for editing on SQL Server while another user already holds its lock, the user should get the usual "The record is already being edited" message with the holder's user and computer name. Whether that happens depends on how the driver reports the server's error 2714. It can come as an integer code, as code text (alone or in a list such as "2714;3701"), or only inside the message text. Every one of these forms should count as a lock conflict. Other failures, such as a permission error, must still surface unchanged, and the query must stay in Browse holding no lock.

Editing a row plants a lock by creating a global temp table in tempdb named after the database, table and unique key, for example ##LOCK-JAIL.KRMOVE.0AB{|c. If another session already owns that table, SQL Server refuses the CREATE TABLE with error 2714. The edit path then has to turn that refusal into an ENvDBLockError, filled from the lock table's row: DatabaseName, TableName, UniqueKey, ComputerName, UserName, ProgramName and TimeLocked. The DbError the driver raises can carry 2714 in several shapes. I still need to check which shapes the current detection accepts. My guess is that it trusts only one of them, so the other forms fall through as a raw database error.

Testing this against a live SQL Server is impractical, and the existing tests use a connection that creates and drops real lock tables. So I want a test double of the server side. It is a Backend that reports Dialect::SqlServer and throws a chosen DbError when asked to execute a CREATE TABLE on [tempdb].[dbo].[##LOCK-. Its select returns the lock holder's row when the SQL names a ##LOCK- table, and otherwise returns a one-row KRMOVE result with UNIQUEKEY as the primary key. I could mock higher up, but then the error translation would never run. The double has to sit exactly where the driver sits.

To plug the double in, Connection needs a way for a subclass to install its own backend. I'll add a protected setBackend that takes a unique_ptr<Backend>. A small test connection sets a harmless connection string and calls setBackend from its doConnect override. This leaves the normal connect path untouched for everything else.

The detection rule should accept any one of three things: an integer code equal to 2714, a code text that contains 2714 among its semicolon-separated entries, or a message carrying the server's wording about an object that already exists. The list case needs splitting, not a bare substring test, so that a code like 27140 would not match. The message-only case has to rely on the wording, because that message carries no number at all. The permission-denied case, code 262 with text "262", must not match any rule and must be rethrown with its message intact.

State after a refusal matters as much as the exception type. The query has to fall back to DataSetState::Browse, and HeldLockName must stay empty. We never owned the lock, so we must not remember it, and a later cancel or post must not try to drop the other holder's table. I'll check that the failure path clears any lock name recorded before the CREATE TABLE ran.

The test is data-driven, with rows for integer, text, among several, message only and another failure. For the lock rows it pins UserName jdoe, ComputerName BOOKING-2, and a message that contains "The record is already being edited.\r\n     User Name: jdoe". For the other row it pins that a plain DbError comes out with the original message. If edit succeeds at all, the test fails outright. Every row ends by checking the Browse state and the empty held lock name.